Each database tool window (AutoDBA, index manager, SQL explain, execute advice) is handed the host session through its own hand-rolled bundle. The bundles carry the same facts under different names: program library, AS/400 version, privilege check, PTF check, grid font and colour. Launching a tool means filling a different struct each time, and the fields drift apart. I want every tool to take one shared description of the session, so a caller builds it once and passes it anywhere. The AutoDBA window's wait cursor at startup should also be restored reliably rather than by a hand-paired call.

Today TAutoDbaForm is built from an AutoDbaEnvironment and keeps it in m_environment. It reads gridFont and gridColor from it to style AutoDbaGrid, calls checkPriv before showing a view node that names a privilege, passes as400Version and checkPtf to IndexPtfs::check, and passes programLibrary to the unused-index and create-index feedback calls. The other tools do the same with their own types: TIdxMgrForm holds an IndexManagerEnvironment, TSqlExplainForm a Host with CheckPriv, ProgramLibrary and As400Version, and TExecuteAdvice an ActionHost. The facts match, but the names and casing differ, so each launcher has to translate.

I am moving all of these onto one shared context type with lower-camel fields: programLibrary, dataLibrary, as400Version, serverVersion, assistLevel, checkPriv, checkPtf, gridFont, gridColor, system and an allowed helper. In this form the change is mostly mechanical. The constructor takes the context by value and moves it into m_context, and every m_environment read becomes m_context with the same field name. I could keep AutoDbaEnvironment as a thin adapter built from the shared type, but that leaves a second copy of the same facts. The point is to get rid of the translation layer, so I replace the type outright.

The guards stay as they are. showViewNode still checks that view.privilege is non-empty and that checkPriv is set before calling it, so a context with no privilege callback lets every view through, as before. CheckIndexPtfs still falls back to a lambda that answers false when checkPtf is empty. gridFont is applied only when it differs from a default QFont, and gridColor still goes into the stylesheet unconditionally. A default-built context should behave exactly like a default-built environment did.

The constructor currently calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand. If anything in between throws, say while selecting the node or inside ChangeDlo, the wait cursor stays stuck. TSqlExplainForm already has a scope-bound BusyCursor in an anonymous namespace. I am lifting that into the platform Application header so both forms can share it, and I declare a const instance where the setOverrideCursor call was. The cursor then lasts until the constructor returns, which covers the same span as before because the old restore was the final statement. That also means adding the platform/Application.h include here.

The rest of the work follows from this. The explain form, the index manager (which now passes its context into TIdxCrtMgrForm::open), and TExecuteAdvice all switch to the shared type. Whatever code builds these forms has to construct the shared context instead of the old per-tool structs, and it probably still needs a pass to make sure every field it used to set, especially checkPtf and the grid styling, is carried across. The old environment types should go once nothing refers to them.

For tests, I want to build TAutoDbaForm with a context whose checkPriv refuses a specific code. Selecting a view that requires that code should show the refusal and restore the previous node. With checkPriv left empty, the same view should open. CheckIndexPtfs with no checkPtf should behave as if every PTF were missing. A configured gridFont should reach AutoDbaGrid. After construction, QApplication::overrideCursor() should be null again, so no wait cursor leaks out of the constructor.